Loading an OBJ mesh hands the whole file to the tinyobj reader, including lines the mesh never uses, such as skin weights. The reader's handling of those other line kinds cannot be relied on for arbitrary input, so a file with odd non-mesh lines can make loading misbehave. Only vertex, normal, texture-coordinate and face lines should reach the reader. Everything else should be ignored. Error messages, whether from the number check or from the reader, must still give the line numbers of the file as written.

Right now `ParseObjMesh` runs `CheckNumbers` over the text, which only inspects lines starting with v, vn, vt or f. Then it passes the untouched `text` to `reader.ParseFromString`. So every other line kind goes through tinyobj's own parsing with no check in front of it. That includes skin weights, groups, materials and anything unknown. The number check exists because the reader is lax about malformed input. The lines the check skips are the ones I can't vouch for.

`CheckNumbers` already splits the text into lines and looks at the first word, so it is the natural place to build a filtered copy. I'll give it a `used` out-parameter. Lines whose first word is v, vn, vt or f are appended with a newline. Any other line, including blank ones, becomes a bare newline. That way the reader's line numbering matches the file and its errors stay meaningful.

I considered two alternatives. Rejecting unknown lines outright would break ordinary files with comments, `o`, `g` or `usemtl`. Stripping them in a separate pass would walk the text twice and duplicate the line splitting. I'll clear and reserve `used` up front, since it is at most a little longer than `text`: the final line gains a newline if it had none.

Dropping `mtllib`, `usemtl`, `g`, `o` and `s` means the reader sees one unnamed shape with no materials. Whatever reads shapes or material ids from the reader after this probably doesn't care, but I still need to look at it. The comment about `mtllib` stays true, since that line no longer arrives at all.

Tests should cover four things. A file mixing mesh lines with weights, comments and groups should yield the same triangles as its mesh lines alone. An error on a face line after several skipped lines should report the file's own line number. An empty file should still parse. A final line without a trailing newline should still parse.